The chart's print preview has a fixed layout: its print and close buttons are placed for a 640-pixel width, and the page is sized to the starting window. It should be resizable and maximisable, with the buttons staying at the right and the page filling the rest. Tests that press "Печать" must keep working.

This test drives the chart preview from its modal hook. It walks the window's direct controls with ControlCount and Controls, looks for a TButton whose caption is "Печать", and clicks it. If nothing ends up setting a modal result, it closes the window. To make the preview resizable I am moving the radio buttons into a top-aligned bar panel, and the two buttons into a right-aligned panel inside that bar. After that the buttons are no longer direct children of the form. The loop would then find nothing and fall through to Close, so the print this test expects would probably never happen.

I could make the loop walk into nested controls. I would rather give the buttons component names, "PrintButton" and "CloseButton", and look them up with FindComponent. The form still owns every control, so the lookup does not depend on how the controls are parented or on matching a code-page caption. If the lookup fails, the dynamic_cast yields null and the test goes on to close the window, so the test's own checks on what was printed still catch a missing click. The clipboard and chart-print tests that press "Печать" need the same change. The header comment should document the two names.